The module setup code in the native extension does not match the project's formatting style. The method-table loop and the `kModule` initializer are wrapped by hand in a way the formatter would not produce. The file should be brought in line with the formatter so formatting checks pass and later edits give clean diffs.

Two spots in this file are formatted by hand. In `all_functions`, the braced list of `vnative::kWriterFunctions`, `kFooterFunctions`, `kReaderFunctions` and `kTableFunctions` is split mid-list, with a continuation aligned under the opening brace. The `kModule` initializer packs its fields two rows deep. Neither layout is what the formatter emits. I will not change any behavior. The loop still visits the same four tables in the same order and stops at the `ml_name` null sentinel, and the module definition keeps the name "_native", the same docstring, size 0 and null slots.

I am choosing the formatter's own output rather than some other hand layout, because anything else would just be reformatted again on the next run. The loop header breaks after the colon and keeps the whole list on one continuation line. The designated-order aggregate puts one field per line, which makes each `PyModuleDef` slot easy to tell apart. No test is needed beyond checking that the build and import still work and that the formatter leaves the file untouched.